When saving a block file fails, for example because the disk is full, the error shown often says only "Unknown error" and gives no hint of the cause. Users need a failure message that names the real reason, such as a full disk, so they know what to fix.

Today BlockFileWriter throws BlockFileError carrying only QSaveFile::errorString() when the open, a write, or commitWhole fails. For a write cut short by a full disk, Qt's text amounts to no more than "Unknown error", while errno still holds the real cause. So I want to capture errno from the failing call and build the message with writeFailure, which takes the errno together with Qt's text and is probably declared in store/savefile.h, since the xlsx writer includes that header to use the same function. I clear errno before each call so that a stale value from earlier work is not reported as the cause. All three throw sites then go through one small [[noreturn]] helper in an anonymous namespace, so they cannot drift apart.

The xlsx writer's close() gets the same treatment: it passes the system code from libzip only when the error type is ZIP_ET_SYS, and 0 otherwise. So writeFailure probably has to handle 0 and fall back to the given text. A test should simulate a short write with ENOSPC and check that the message names the full disk instead of "Unknown error".